In the frame and PDO table windows, pressing Cancel or Escape, or closing the window from its title bar, drops every unsaved edit in the row table straight away with no warning. The window should ask first when there are edits, so one stray keystroke or click cannot lose work.

Each time the table window opens, it rebuilds its row table from the configuration's files. OK checks the table and rewrites the file. Cancel just throws the edits away. Escape and the title bar's close box reach QDialog's reject without passing through any of our slots. So wiring a prompt onto the Cancel button alone would still leave two quiet ways to lose edits. I'll override reject in TableWindow so all three exits share one path. It asks only when the table differs from what the window showed when it opened, and a window with no edits closes without a question. The node guard and SDO client windows are getting the same override, and they keep a snapshot of what they showed so they can compare.

The "are there edits" check here probably needs that kind of opening snapshot, or a dirty flag set from the grid's edit signals. I still need to look at how the rows sit in `sga` to pick between them. OK has to keep closing through accept and must never hit the prompt. Tests should pin three cases: Escape and the close box on an edited table ask, and choosing to stay keeps the window and its edits; an untouched table closes silently; OK saves without asking.